When a printer on the virtual bus restarts in its SPC form, its arrival is only noticed when something next calls the SPC port. On USB the device shows up on time, so listeners are told late or never. The SPC printer should arrive when its re-enumeration delay is up, as a USB one does.

Today CSpcPort records a delayed arrival as a stage and a deadline, m_tNext. AdvanceLocked acts on it only when IsPresent, Open or DeviceIoControl is called. With the port now telling arrivals to an event sink, a printer whose delay runs out while nobody calls stays unannounced. The port is getting a scheduler hook that fires a look at the deadline. The bus already has a worker thread with Post(delay, fn), so the simplest owner is CVirtualBus. In its constructor, next to SetDfuHandoff, I hand the port a scheduler that forwards to Post. A port timer thread of its own would duplicate the bus's timing.

The scheduler runs with the port's lock held, so Post must not take any lock that is held while calling into the port. That probably holds for the bus queue's lock, but it still needs a look. On teardown I clear the scheduler after the thread joins, next to clearing the hand-off, so a late reset or Arrive cannot post onto a dead bus. Withdraw comes after. A test should show a delayed arrival reaching the sink with no further calls, and that a driver offering only the port's calls still sees the printer by polling.